The tools tree is being reorganised. Tool directories are being renamed, shared helpers are going into a common folder, and demos are going into their own folder. This MXV reader test still points at the writer's old directory name in its header comment and its include. It has to follow the move, or the test will no longer build.

This test exercises the MXV reader against the project's own MXV writer. It includes the writer's header as "tools/mxvwriter/MxvWriter.h", and its opening comment names tools/mxvwriter. The writer's directory is being renamed to tools/mxvwrite. The header file keeps the name MxvWriter.h. Once the move lands, the old include path stops resolving. The same reorganisation repoints other tests at tools/common, tools/slpack and tools/slrescomp. The fix here is to update both the include and the comment to tools/mxvwrite. Touching only the include would leave the comment pointing readers at a directory that no longer exists.

I am not adding a forwarding header at the old location. Every caller in the tree can be updated directly, and a shim would keep the stale name alive. I still need to check the build files, so that this test target links against the writer at its new location. No new assertions are needed. The proof is that the test compiles and its existing cases still pass.